Databases written by earlier versions of the program open as they are. Nothing records which layout a database has. Some older ones keep passwords as plain text or let two slips share a number, and these are never brought forward. We want the program to notice an older database when it starts, upgrade it once with a copy taken first where the database is a file, and tell the operator what changed. It should refuse a database written by a later version, and new databases should carry their version from the start.

The dialect class already holds what differs between SQLite and Postgres: the save locking, the initials index, the error reasons. Postgres's SavesMayOverlap asks pg_index whether the fixed index app_djb_djh is unique. Nothing asks any database what layout it is at, and nothing can copy a file database before changing it. The upgrade I am writing needs four things from each engine. It needs to know whether a named index is unique, which generalises the query SavesMayOverlap already runs. It needs to read the stored layout version, with 0 meaning a database from before versions existed, and to get the statements that write the version inside the upgrade's transaction. It also needs a statement that writes a whole, consistent copy to a file.

These belong on the dialect as virtuals, not as driver checks inside the upgrade code, because each engine stores the version differently. SQLite keeps it in the file header through PRAGMA user_version. Postgres has no such slot, so a small table kelvaro_schema holds it. Reading must tell "no table yet" (version 0) apart from a failed query, which raises EDatabaseError instead of quietly returning 0 and starting an upgrade. The copy statement has a default that returns an empty string, so only SQLite overrides it, with VACUUM INTO and the path's quotes doubled. An upgraded Postgres database may keep earlier shared slip numbers behind a second unique index, so SavesMayOverlap has to accept either index.

The first-content code has to write the current version when it creates a database. Tests should check that a fresh SQLite file and a fresh Postgres database both read back the current version. They should check that a database with no version reads 0, that a read failure raises, that a path containing an apostrophe still produces a valid copy, and that IsUniqueIndex returns false for an index that does not exist.